When the link can't hold all four ports of any offset, no server listens. The desktop still announces that offset to phones at startup and when they ask. A phone then connects to whatever program holds those ports. The phone should not be told any offset when no server could listen.

Right now startAndroidThread asks thriftController_->reservePorts for an offset. If it gets one, it stores it in thriftPortAddon_. Either way it starts the threads. If no offset comes back, the old thriftPortAddon_ value stays, and if some of the reserved ports end up among unopenedPorts(), the new offset is stored all the same. broadcastToAdevice, sendToAdevice(true) and the type-3 reply in handleADeviceDatagram then announce it anyway. The phone gets sent to ports that either another program holds or nothing serves.

I'll record the outcome in an atomic flag, noPortsHeld_. It is set right beside thriftPortAddon_ and before the threads start, so any thread reading it sees a settled value. The flag is true when there is no offset or when unopenedPorts() is non-empty. The three announcing paths return early when it is set. The offline notice from sendToAdevice(false) still goes out.

Tests should check that with a refused port the phone gets no datagram after sendToAdevice(true). The reservation test case for a port taken after the draw should also treat that port as taken when looking for another offset.